Multi-replace with a long list of pairs, such as a few thousand names or terms of six letters or more, is slower than it should be. The matcher's table spends a full 256-entry row on every state, so memory caps it at a small number of states, and lists beyond that cap fall back to slower handling. Short stretches of text also skip the fast path. I want large pair lists to take the fast path, in sensible memory, with the same output as applying the pairs one by one, because this is how users process real lists of names and terms.

Today `PairAutomaton` is an Aho–Corasick matcher over raw bytes. Each state owns 256 ints in `next_`, and `kMaxStates` is 1 << 14, which the comment puts at 16 MB of transitions. When `build` runs out of states it returns false, and the caller then has to take a slower route, probably `applyOneByOne`. A list of a few thousand words of six or more letters gives roughly one trie node per letter, so it reaches that cap quickly. In `applyReplacePairs`, `kMinPiece` is 256, which probably keeps pieces shorter than that off the automaton path as well.

Most of each 256-wide row is wasted. Find strings in one code page use a small alphabet, and every byte outside it behaves the same way: from any state it leads back to the root. So I give each byte a class. Class 0 holds every byte that appears in no find string, and each distinct byte that does appear gets its own class, numbered from 1. The row width then becomes `classes_` instead of 256, and that shrinkage is what lets me raise `kMaxStates` to 1 << 16 and still use less memory for typical lists. `classOf_` is a 256-entry array of `uint16_t`, because with every byte in use the class count reaches 257, which does not fit in a byte. A per-state sorted edge list or a map would also save memory, but it would put a search in the inner loop. A dense table indexed through `classOf_` keeps the lookup to two loads.

The failure construction must keep class 0 pinned to the root. I seed the queue from root columns 1 to k−1 only, and the BFS fills columns 1 to k−1 only. Column 0 therefore stays 0 in every row, which is the correct transition for a byte no find string contains. The `std::map` `stateOf` was never used, so it goes. Empty find strings are still skipped, and an oversized list still returns false at the same check. The difference is that the check now fires at 65536 states.

The scan in `firstPairAfter` currently touches `outputs_[s]` on every byte just to reject it, which means reading a vector header from a separate allocation. Since the outputs are sorted after merging, I precompute `lastOut_`: the largest pair index for each state, or -1 when the state has none. The hot loop then does one int compare, `lastOut_[s] <= after`, and only runs the `upper_bound` when a hit is possible. Using -1 for empty states is safe because `after` is never below -1. I also make `s` a `size_t`, so the index math needs no casts.

With rows this cheap, and the per-byte check this light, the 256-byte floor in `kMinPiece` no longer pays for itself, so I lower it to 1. I still need to check what the short-piece branch in `applyReplacePairs` does, and confirm that routing everything through the automaton keeps the same replacement order. The benchmark tool's pair generator now keeps only words of six letters or more, which makes it produce the larger tries I care about.

Tests should compare the output against `applyOneByOne` on several lists. I want one list that needs more than 16384 states but no more than 65536, which must now build. I want one that exceeds 65536, which must still return false. I also want text full of bytes found in no find string, including high bytes such as 0xFF, placed between partial matches, so the reset to root is exercised. Overlapping finds, where an earlier pair index must win, need a case too, along with empty find strings and a find that uses all 256 byte values.